List-valued settings, such as an index-chosen parameter, should accept only a name from the list (any letter case) or a plain whole-number index in range. Today text that merely starts with a number probably slips through as an index, so typos go unreported.

ListIndex first tries a case-insensitive match against each name, then falls back to ParseLeadingNumber. That call probably reads only the leading numeric part, so input like "3x" or exponent forms can pass once the value is a whole number from 0 to count-1. Checking the double against static_cast<int>(v) also relies on a cast that may be out of range for huge input. I want the fallback to accept nothing but plain digits. Adding rules to the leading-number parse would be the easy fix, but it would stay lenient in ways that are hard to see, so I'll check the text directly.

I'll require one to three characters, all std::isdigit, before calling std::stoi. The length cap keeps stoi from overflowing, and I expect every count here to be below 1000, though that is worth confirming. Signs, blanks, decimals and empty text fail the check and raise the existing "bad %s" error. Leading zeros such as "007" are still accepted. Tests should show that NoiseGate=21 is rejected, that NoiseGate=20 with a lowercase name like atk*32 is accepted, and that the stored name reads back in its proper case.